When a property is changed and then set back to its original value before a save, the save still writes an UPDATE, raises the modified event and leaves the entity marked modified. Values that end where they began should not be written or announced. Changes whose caller deliberately reports them with equal old and new values must still be written.

Today TPropertyChanges::Set replaces an earlier pair of the same name with the new old/new values, so once a property has moved and moved back, the record no longer knows what the row actually holds. The entity stays in the tracker's changed list as esModified, and the save writes it. To judge whether a change has been undone I need the value from before the first recorded change. So TChange gets a StoredValue that is kept across later Sets. It also gets a Forced flag, set when old and new are equal, because such calls mean "write this column anyway". A Remove is needed to drop a single change. A tracker method, Settle, takes an entity whose record has become empty back to esUnchanged and out of the changed list.

The context does the comparison before saving, because only it has the metadata to read each member's current value. Entities without a record mean a whole-row update and must stay as they are. Properties with no column, such as a note body, stay too. The sync merge must also mark conflicting pending properties as forced, so the user's value still overwrites the service's value. Tests should cover set-and-back for each value type, a reverted change sitting next to a real one, and the forced case.